Simplify Input Mesh slows down sharply on two kinds of part: a closed slab whose top is two fans meeting along a diagonal, and a long square prism whose faces are strips of needles closed by fans at each end. On these, every collapse trial near a fan hub seems to read the whole fan, so work grows with the square of the triangle count. The test helpers need a way to build the needle prism at any size, so tests and benchmarks can measure and pin this cost.

The shared test-mesh header already has makers such as MakeFlappedFan and MakeRingSphere, and stress::Extrude builds a closed prism from a ring of points. The needle prism I need is one such extrusion: a square outline of side `side`, centred on the axis, walked counter-clockwise from (half, -half). Each of the four sides gets `segments` evenly spaced points, taking each corner but not the next one, so the ring closes without a duplicate point. I pass it to Extrude with no holes and z from 0 to `length`. Each long face then becomes one strip of needles running end to end, and each end becomes a fan from its centre. That gives 16 x `segments` triangles, which is why the benchmark divides the requested count by 16.

I build the prism from Extrude rather than by hand, so its ends are fanned the same way as the other stress shapes. The slab stays local to the test and the benchmark. The new test should check results and work counts at two sizes, the larger having four times the segments of the smaller. The work should grow about fourfold, not with the square, and the result hashes should match those recorded when every hub was read in full.